The doc comment above ReadDataFile is awkwardly wrapped: one line breaks off short after "NameDataFile); another standard", and the parenthetical reads unclearly as "a text that holds the path, NameDataFile". Reflow the comment and make the parenthetical read clearly. The wording should otherwise stay the same, and code behaviour must not change.

The comment describes how ReadDataFile prefixes an exception's message with the shown path and line. It says the prefix is skipped when the message already names its file, and the parenthetical gives the cases: a parse error of LoadXmlFile, or a text that holds the path. At present that second case is joined to NameDataFile by a comma, so it reads like a third separate item. It is really the case NameDataFile produces. I am changing it to "a text that holds its path: NameDataFile" so the colon ties the example to its producer. The lines after it are also wrapped unevenly, with one line cut short, so I reflow the rest of the paragraph to an even width.

This is a comment-only edit. The template and the function body stay as they are, so no test is needed. The only check is that the comment still matches the exception handling it describes.